Records in a world event polymorphic array are rejected unless they sit on an 8-byte boundary, whatever the record's type. A type id or small record at a 4-byte-aligned offset reads as missing. Each element should be accepted or rejected by its own type's alignment, as well as by whether it fits inside the block.

Today `getElement` takes only an index and a size. It returns null when the offset runs past `entries.count`, when fewer than `size` bytes remain, or when the element's address modulo 8 is nonzero. That fixed 8 applies even when `getTypeId` reads a single `uint32_t`. So a type id at offset 12 in a 16-byte block comes back as 0, although it lies whole and properly aligned inside the block. The fix is to pass the alignment in next to the size. `getTypeId` uses `alignof( uint32_t )`, `getElementAs` uses `alignof( T )`, and each filter lookup passes its own struct's `alignof`. The island action table probably needs an alignment beside its size field so handler reads can pass it through. Where that table's entries feed into `getElement` still needs a look.

A test should cover several cases on a 16-byte, 8-aligned block:
- Offset 0 yields the type id and a `DateTrigger` whose `start` reads correctly.
- Offset 12 yields a type id, but a `RandomTrigger` there is null because it does not fit.
- Offset 2 is misaligned and yields nothing.
- Offset 16 and 0xfffffff0 are past the end and yield nothing.
- An index past the count yields nothing.
- Asking for the wrong type yields null.